Handing a capture off to a screen recorder makes the shell stall. Today the handoff looks for a running OBS by walking every process folder under /proc. It then walks them all again to look for SimpleScreenRecorder, and once more when it hands off to OBS. Each of those checks opens a buffered stream per process just to read one short name. On a desktop with hundreds of processes this blocks the event loop long enough to be felt. The wanted outcome is a handoff that scans the process table once per handoff and does no heavy work in one go on the UI thread.

Right now `processesNamed(name, proc)` walks the process directory, keeps the numeric folders owned by the current user, and reads each `comm` through `firstLine`. It keeps a pid when the name matches the first 15 characters of `name` and `processAlive` agrees. `firstLine` builds a `std::ifstream` and calls `std::getline` for every process. The handoff calls this once for OBS and once for SSR, and `handOffToObs` calls it again. The cost is several full scans, each paying for a stream per process, all inside one event-loop turn.

I'll split the scan from the matching. A new `runningProcesses(proc)` walks `/proc` once and records each live, own-user pid together with its `comm` name. `processesNamed` gains an overload that filters that list by name, still truncating to 15 characters. The old `processesNamed(name, proc)` stays as a thin wrapper so existing callers keep working. Caching the name is preferable to having callers pass a set of names, because the handoff keeps the OBS and SSR pid lists in `obsPids_` and `ssrPids_`, and `handOffToObs` reuses the OBS list instead of rescanning. `firstLine` becomes a plain `open`/`read`/`close` into a 512-byte buffer, cut at the first newline. An unopenable file or a failed read yields an empty string, which matches nothing. A `comm` longer than the buffer can't happen, since the kernel keeps these names short. The handoff itself moves its stages onto separate event-loop turns, guarded by a generation counter so that a stale stage ends quietly.

Tests should cover a fake proc tree: only numeric, own-uid, live entries should appear; names should be read without the trailing newline; matching should still truncate to 15 characters; a missing `comm` should give an empty name; and the wrapper should return the same results as before.